The two openers, one for the main database and one for the activity archive, each carry their own copy of the rule that adds a missing index once per file and process. The rule is: try it at the first opening, never again, and read a database that refuses it as it is. Keeping two copies lets them drift apart. I want the rule stated and implemented in one place, with both openers behaving exactly as they do today, so any later index can follow the same path.

Right now ApriDataBase and ApriAttivita repeat the same block. Each keeps a static QSet of paths it has already tried. On a path's first appearance it inserts the path, then runs the index statement (IndiceDescrizioneProdotti or IndiceSSCCSenzaSpazi) inside a try that swallows platform::DatabaseError. The reason for the rule sits in two half-comments. The first says an old database gets the index at its first opening, and a read-only one is read as it is. The second says the attempt happens once whatever the outcome, because on an archive with a duplicate SSCC the failing unique index reads the whole table.

I'll move the block into one file-local function in an anonymous namespace and put the full explanation in its comment once. Each opener then keeps only the note that is specific to it. I pass the set in rather than keeping a single set inside the helper, so each opener still tracks its paths separately, as today. The helper keys on db.path() instead of the percorso argument. That is probably the same string, but I still need to check whether platform::Database normalises the path. The path must still go into the set before the attempt, so that a failure is not retried.

A test should open the same file twice and confirm the index statement runs only once. It should also confirm that a read-only database and an archive holding an SSCC twice both still open without an error.